The chip layer for the kalo chip spells CTP types, chip port types, net-role placeholders and similar codes as bare numbers. Several source files each keep their own private constants for them, and those constants do not always agree on names. In this file, the default CTP table and the net-role helper compare against literals such as 0, 2, 3, 12 and 13. These codes should come from one shared place and be named the same way everywhere. That way a reader can tell what each table entry means, and a future change to a code cannot leave one file behind. Behaviour must not change.

Right now kDefaultCtpTable lists {type, userPort} pairs with raw type numbers. Entry 0 uses 13 for unknown, entries 1 to 8 use 0 for Ethernet ports 1 to 8, and then come 2, 3, 6 and 12. HAL_DefaultGetNetRole marks a CTP as UNI only when its type equals 0, and NNI otherwise. The same numbers turn up in the common, L2 and L3 sources, each under its own local name such as kCtpTypeEth, kCtpTypeUnknown or kEthernetCtpType. Those local definitions are being dropped in favour of a shared kalo codes header. I include that header here and switch this file to the kalo:: names, so all these files read from one definition.

The mapping is one for one: 13 becomes kCtpUnknown, 0 becomes kCtpEth, 2 becomes kCtpGponUni, 3 becomes kCtpUplink and 12 becomes kCtpPort8OrUplink. I also change the comparison in HAL_DefaultGetNetRole to kCtpEth. Entry 11 uses type 6. That type lies inside the flowless range the L2 code names, but I know of no named constant for 6 by itself, so I leave it as a literal rather than invent a name. Its meaning stays unclear. The named entries are longer than the numbers, so the table no longer fits the old one-line layout. I wrap it in clang-format off and on and set the Ethernet rows four to a line, with the comments aligned by hand.

The static_assert that the table holds 13 entries stays as it is and guards the table size. This only works if the header defines each name with exactly the value it replaces. A compile-time check, or a test that walks the table, should pin down every entry's type and user port. A second test should check that HAL_DefaultGetNetRole still returns UNI for Ethernet CTPs and NNI for every other type.